The test fixture that starts up a program's parts (a temporary home, a scripted dialogue and the real platform) still builds the old application-state object. The app now uses a session object instead. The fixture and the tests built on it must use that session, or they will not compile.

This fixture, StateTest, holds a TempHome, a ScriptedDialogue, a platform from CreatePlatform() and an AppState member named state built over the platform and dialogue. Its Setting helper reads a value under "SOFTWARE\\TK" by calling GetString(state, ...). Elsewhere, AppState is being replaced by Session: the command scope, the engine fixture, the window tests and the store-preferences tests all move to Session, and GetString/SaveString now take a Session. The header app/AppState.h therefore has to give way to app/Session.h here as well.

The change is mechanical. I swap the include, change the member's type to Session, rename it to session to match the other fixtures, and pass it to GetString. The construction order stays the same because platform is declared before session. Tests that derive from this fixture and refer to `state`, such as the settings tests, need the same rename. I also update the header comment. The test to rely on is the existing settings round trip: it should still read back what it writes.